The default-colours dialog exposes its widgets under meaningless numbered names such as Image1, Image4, Edit1, BitBtn1, BitBtn5 and PageControl1. Its tests reach into those members, so anyone reading a test has to guess which widget is the field preview, which is a palette, and which button is OK or Reset. Give the dialog's public widgets, and its click handlers, names that say what they are. The tests should drive the same clicks through the new names and check the same outcomes. The dialog's behaviour must not change, and readers should be able to follow both the dialog and its tests without a lookup table.

Today the dialog builds two tabs through addColourPage and keeps each piece in a numbered member. For the field page these are Image1 for the preview, Edit1 for the slot text, Image5 for the swatch, BitBtn3 for "More Colors" and Image4 for the palette. The players page has the same five pieces as Image3, Edit3, Image6, BitBtn12 and Image2. The footer buttons from MakeFootButtons land in BitBtn1, BitBtn4, BitBtn5, BitBtn7 and BitBtn6. The header already carries comments like "field preview" and "OK" to make up for the names. That is the tell: the names carry no meaning, and the tests inherit the confusion. For example, a test clicks Image4 on the Field tab and Image2 on the Players tab, and nothing in the name says which page either belongs to.

I will rename by role and by page. The tab widget becomes pages. The previews become fieldPreviewBox and playersPreviewBox, and the line edits become slotEdit and sideEdit, since the rules label one a slot and the other a side. The swatches, palettes and more-buttons get field and players prefixes. The footer becomes okButton, cancelButton, defaultButton, resetButton and helpButton. Where a comment only restated the name it can go; "More Colors " stays because it records the button text. The slots follow the same pattern. BitBtn3Click becomes onMoreColoursClicked, BitBtn1Click becomes onOkClicked, and PageControl1Change becomes onPageChanged. The private helpers fillfield, fillrgb and drawcolors get camel case as fillField, fillRgb and drawColours.

I could give the ColourPage struct to the dialog and have tests say field.palette. That would be a structural change, though, and the tests poke individual members today. A flat rename keeps the public surface the same shape, so the work stays a pure rename with no behaviour risk. The sibling field-colour dialog is getting the same treatment with names like previewBox, slotEdit, palette, moreButton, okButton, whiteFieldCheck and blackAndWhiteCheck. The shared names should match between the two dialogs where the roles match.

Beyond the header and the constructor, every use in the implementation has to follow. That covers the connect calls for the preview lambdas, the palette and swatch loops, the more-buttons, currentChanged and the footer clicks, plus the bodies of the renamed handlers and helpers. The swatch and more-button connections both go to the more-colours handler, and that has to stay true. I should also grep the project for any other caller of these members or handlers, such as a main window or other tests, because any straggler will fail to compile. That at least makes it easy to find.

There are no new edge cases, since no logic moves. The things to watch are mix-ups that still compile. Swapping fieldPreviewBox and playersPreviewBox, or defaultButton and resetButton, in a connect would build cleanly and misbehave. So I will map each name once from the old declaration comments and the addColourPage and MakeFootButtons assignments.

The existing tests are the safety net, rewritten only in names. Clicking the field preview still shows " Inner field" and " Out field" in slotEdit. The field palette still refuses the inner field's colour at (13, 13) and accepts the defense colour at (94, 13). OK still writes Border, Cancel still restores the records and settings, and the players swatch still starts the colour dialog from 0xD0FFF8. Default on the Players page still keeps the symbol codes, and Reset followed by Default still gives the expected field colours. If all of these pass unchanged apart from names, the rename is faithful.